When a set mixes disk-image volumes with plain files, a plain path that reads exactly like the name given to a file inside an earlier image is opened as that image's file. Each volume should be opened as what it was given as, so the right data gets checked and repaired.

Today `use_path` copies a label into `path_room` and sets `s.path` and `s.path_selector`. The label comes from `volume_label`, which returns the image-derived name if there is one and otherwise the plain path. The open then finds the image volume by name alone. So a plain path such as "disk.img:/DATA.SER", given after an image whose inside file has that label, collides with it. The name carries no record of which volume it came from.

Rather than making the labels unique, I tie the lookup to the volume index. `use_volume(k)` calls `image_select(k)` before copying the label. The image layer then matches the name only against the selected volume, and a plain volume selects nothing. Both `run_set_volumes` and `next_volume_of_set` switch to it, passing the index. `image_forget_all` must clear the selection. A test should build an image plus a real file at "disk.img:/DATA.SER" and check that each one keeps its own output.